The question history holds every answer as a full UTF-16 string in memory. Long answers, mostly English or Chinese, take much more space than they need. The history should keep answers in a compact form, while saving, loading, searching and listing records behave exactly as they do now.

QuestionRecord::answer is becoming a packed text that may sit compressed as UTF-8 or stay plain UTF-16. In ContentModel, saveQuestion and loadRecord pass record.answer straight into setLinked, and loadRecord also passes it to m_session->setAnswerText. All three expect a QString, so each caller has to unpack explicitly with toString(). In loadRecord I unpack once into a local and use it for both setLinked and setAnswerText rather than calling toString() twice. Decompressing a long answer is not free. Also, both calls must see the identical text, because the linked copy is what tells an unsaved edit apart from the loaded text.

I don't want QString conversion to happen implicitly. That would hide every place that pays the decompression cost. Other consumers need the same treatment: the history list model, the ranking entry and the folded search cache. Tests should pin down that an answer round-trips through the store unchanged and that search still finds words in each stored form.